The scenarios frame has no way to narrow its two trees. With many scenarios or many available unit tests, finding an entry means scrolling. Each tree, the scenario tree and the available-tests list, should get its own filter box above it. Commands such as Add All should then act only on the rows that stay visible.

Today the frame header keeps the two tree views, the popup menu and the splitter. There is nowhere to keep a filter widget per tree, and the tests and the presenter wiring have no way to reach one. I am adding two filter bar members, one for the scenarios tree and one for the available tree, and a Filter(TScenariosTree) accessor. It returns the available bar for sctAvailable and the scenarios bar for anything else. That mirrors how the presenter's FilterText and HiddenRows map every other tree value onto the scenarios slot, so sctOther stays harmless. A forward declaration is enough for the header.

The constructor has to build each bar above its tree and connect Changed to the presenter's SetFilter and the tree's SetHiddenRows. The selection mapping must also change: under a filter, a row's position in the tree no longer equals its flat index, so it has to come from the node. Tests should pin down that typing in each bar hides only its own tree's rows, and that selection indices stay correct while filtered.